Test simulators bind per-process loopback addresses, but several test helpers each build those addresses in their own way from the process id, and one churn test even hard-codes a fixed address. Tests running at once in other trees or builds can therefore collide. Address choice should come from one shared scheme so that concurrent runs stay apart.

Today LoopbackAddress in this header returns "127.NET.(getpid() % 250 + 1).host", with NET defaulting to 23. The monitor fixture does the same with 22, the gate test with 24, and the status test with 23. The churn test uses 127.0.22.70 outright, with no per-process part at all, so two runs of it share one port. Because every copy repeats the same pid formula, improving how the middle byte is chosen would mean editing them all. I'll route all of them through one helper in loopback.h, testnet::Address(net, host), and keep each caller's NET value and host numbering as it is. The header comment then only has to say that a folder whose host numbers overlap another's takes its own NET.

This header needs the include, and the thin wrapper keeps its default net of 23 so existing callers compile unchanged. The churn test has to build its port name, "IP_" plus the address, from the helper's result and pass the same address to its SimPrinter. A test should check that the address is stable within a process and that different NETs give different addresses. It should also check that the churn test's port name matches the simulator's address.